When the learner adds an item for an executable, it writes new path, company-name and signer-name entries for every fact the file has, even though the item refers only to the entries of its deciding stage. The document is left with entries nothing uses. Only the entries the new item actually names should be added.

Today `Learn` copies `document_` into `withEntries`, and `EntryFor` adds an entry there whenever the matcher finds no existing one for the text. It does this for all three tables before the stage is chosen, so entries for unused facts end up in the document. The old comment gives the reason: later items could name them too. I don't think that justifies writing dead rows. I'm taking the document out of `EntryFor`. It now only resolves an id, either an existing one or `nextId++`, and reports through `isNew` that the id needs an entry. Then `Learn` can add entries just for the tables the chosen stage uses, and only those that are new. `isNew` must be reset at the top so the empty-text -1 case reads as not new.

I'm also keeping the full `MatchFinding` list in `Library` as `Found`, next to the counts. The counting key moves into `FindingKey`. Because messages name other items, findings stay compared by rule and item id. Probably the callers that report findings before and after need a look so they can use the kept list. A test should learn a file with all three facts whose deciding stage uses one table, and check that only that table gains an entry.